The tree-panel test classes (insert, clipboard, move, panel) each copy the same setup and teardown. Each one loads the sample project, builds the resource dialog with a recording host and messages, attaches a model tester, reloads, and keeps the same private members. I want this common fixture to live in one shared place so the suites stay consistent and are easier to extend.

Right now TreeInsertTest derives straight from QObject. Its init() does several steps in order. It creates a CZeResourceData and QVERIFYs that LoadSampleProject succeeds. It builds a CResourceDlg from the project, host_ and messages_, and wraps panel_->TreeModel() in a QAbstractItemModelTester with QtTest reporting. Then it calls Reload(), looks up the "Main" dialog into main_, and clears host_. cleanup() resets the tester, then the panel, then the project, and clears the recorded messages. The same block appears almost word for word in the clipboard, move and panel suites, along with the same six private members. The one difference is that the move suite has no main_.

I'll move all of this into a PanelTest base class in panels/support/panel_fixture.h. The base will own project_, host_, messages_, panel_, tester_ and main_, and expose a StartPanel() that returns bool. I'm not using a plain void helper because QVERIFY needs to sit in the test's own init() so a failure still aborts that test. StopPanel() must keep the current teardown order: tester before panel, panel before project. Otherwise the tester or dialog could outlive the model or data they point at.

Each suite's init() becomes QVERIFY(StartPanel()) followed by any extra setup, such as the clipboard suite's SetClipboardText("before"). TreePanelTest can keep its own init() and switch only its cleanup and base class. Setting main_ in the move suite is harmless. There is no new behaviour, so the existing suites passing unchanged is the check that the fixture matches the old setup.